Applying a profile to the keyboard through ApplySetting writes slot numbers into Macro_Buffer_ID on the shared MacroList records while it runs. They are reset afterwards, but the global list is still modified during the apply. The apply should leave MacroList untouched and should send only the macros the profile actually uses.

Right now ApplySetting builds a ListMacroSource over the global MacroList. It resolves macros with FindMacroById, hands out slots with FindFreeBufferId, and when done sets every macro's Macro_Buffer_ID back to 0. So while the apply runs, the shared records hold slot numbers, and anything else that reads MacroList at that time sees them. ApplySettingWith already works on a vector of copies the caller owns, and takeSnapshot builds that vector with its own loop: it keeps each KindMacro key's macro once, looked up by dwId. I plan to move that loop into a shared MacrosUsedBy helper and have ApplySetting run ApplySettingWith on its result. I would rather do that than keep a second MacroSource, so ListMacroSource goes away.

A null profile now returns false before the lookup runs. Unknown macro ids are skipped, as takeSnapshot already skipped them. MacroSource should also be non-copyable. Tests should check that MacroList's buffer IDs stay 0 after ApplySetting and that a macro used by several keys appears only once in the helper's output.